The project commands decide whether the target device has low, high or extended fuses, lock bits that can be programmed, and one or four calibration bytes. They do this with bit values of their own: some are hard-coded in this file and the calibration ones come from somewhere else. The device description already carries these features.

If the two sets of values ever drift apart, the fuse editor, the auto-program dialog, the run checks and calibration placement will quietly act on the wrong features. These checks should use the device's own feature definitions, so there is a single source of truth.

Today this file declares its own feature masks in an anonymous namespace: FeatureLowFuse as 0x4, FeatureExtFuse as 0x200, FeatureHighFuse as 0x800 and FeatureLockBitsProgrammable as 0x10. It also uses FeatureCalibrationByte and FeatureCalibrationBytes, which are not among those local constants and so are defined somewhere else. Every feature question goes through DeviceHas with one of these masks. That covers loading fuse bits into the editor, the editor scope in CurrentState, disabling steps in the auto-program dialog, filling in TRunChecks, asking about calibration placement, CalibrationUpdate, and the two calibration placement paths. The masks are really the device's feature bits copied by hand, and nothing ties them to the device definition.

The cure is to use the device feature flags directly. For fuses and lock bits these are dfLowFuse, dfHighFuse, dfExtendedFuse and dfLockBitsProgrammable. For calibration they are dfOneCalibrationByte and dfFourCalibrationBytes, which makes the "one versus four" meaning explicit. With those in place the anonymous namespace goes away completely. I could instead keep the local names and set them from the df values, but that keeps a second vocabulary for the same bits. It would also leave the odd case where half of the names are local and half come from elsewhere, so I would rather not.

Before switching, I need to confirm that each df flag has the value the local constant had: 0x4 for low fuse, 0x200 for extended, 0x800 for high and 0x10 for lockable lock bits. If any of them differs, the old code was testing the wrong bit, and the behaviour really does change for some devices. I should know that rather than find it out later. The same check applies to the two calibration names, comparing wherever they were defined against the df calibration flags.

Several calls pass a mask made of more than one flag. Examples are dfLowFuse | dfHighFuse | dfExtendedFuse for FuseBytes, and the two calibration flags in the dialog, in AskBeforeTheTarget and in CalibrationUpdate. Those calls only mean "has any of these" if DeviceHas tests for any bit rather than all bits. The old code relied on the same thing, so nothing changes here, but I want to re-read DeviceHas to be sure. I also need to check the type of the df flags. If they are enumerators, OR-ing two of them gives an int, and that has to convert cleanly to whatever DeviceHas takes without warnings or an ambiguous overload. I believe the old constants were uint32_t.

Outside this file, the FeatureCalibrationByte and FeatureCalibrationBytes definitions probably become unused once this file stops using them. I should search for other users and remove them if none are left, so that the duplicate vocabulary really disappears. The df flags also have to be visible here. The current includes probably bring them in through the device headers, but if not, the right header needs to be included.

A test should pin down behaviour against real device feature sets, not against the numbers. A device without a low fuse disables apsFusesFirst and apsProgramFuses. A device with neither calibration flag disables apsCalibration, and CalibrationUpdate returns false. RunChecksOf reports CalibrationByte, CalibrationBytes, FuseBytes and LockBitsProgrammable in line with the device's flags. LoadProjectFile writes low, extended and high fuse bits to the editor only when the device has them, and always writes the lock bits. If any of these change for a device in the database, the values did not match after all.